The calculator's test suite has grown overlapping cases. Several tests re-check behaviour that neighbouring tests already reach: keypad entry becoming the current matrix, typing with keyboard entry switched off and dropped text, Escape at the Pow prompt, and Clear leaving pending operators alone. The extra cases lengthen the suite and mean one behaviour change breaks several tests at once. I want the suite pared down so each remaining test checks something distinct, with no real loss of coverage over the display, prompt and pending-operator behaviour.

Right now this file mixes display-text tests with dialog-level flows. KeypadEntryBecomesTheCurrentMatrix presses digits and arrow keys and expects "1 2\r\n3 4". It then presses SE and checks the formatted rows, the set colour and that focus parks on IDC_OPTIONS_CAPTION. TypedKeysWithKeyboardEntryOffStayInTheDisplayAndDropsAreTyping toggles SetKeyboardEntry and checks that a drop through OnDropText is read like typing. The prompt test ends with an Escape at Pow's exponent. ClearKeepsPendingOperatorsAndEmptiesTheRest checks the status caption after Add then CE, and that "=" still finishes the addition.

These largely overlap other tests. KeyInSetStateInsertsAtTheCaretAndSecondSeRereads and LineBreaksAreInsertedAndRemovedAsOneKey already drive the keypad, line breaks and a second SE. The focus-on-caption rule probably has its own test in MouseAndFocusFollowTheEntryState, which states that the focus parks on the caption only while a matrix is set. The prompt test already shows that Escape ends a command. The Pow case only adds that the matrix is unchanged, and the Pow-specific tests elsewhere can carry that. Pending operators are probably covered by TwoPendingOperatorsFinishOneAtATime. I still need to confirm that the status-caption text after CE, keyboard-entry-off typing and dropped text are checked somewhere else before I delete those tests. If they are not, I should fold a single assertion into a surviving test rather than lose it.

I could merge each removed test into a neighbour instead of deleting it, and for a few cases that is the better choice. In the other files, the underflowing-determinant inverse check moves into the nearly-singular test, and it builds the matrix from an identity times 1e-10 instead of a loop. The Pow test narrows to the empty-exponent case and is renamed to say exactly that. For the cases here, the checks repeat what is already asserted, so deleting them keeps the file readable. The edit-popup and undo test and the parse-with-evaluator test in the other files go the same way. I still need to check whether anything else exercises cut, undo and the clipboard, and the evaluator running in the working directory.

The edge cases are the behaviours that appear in only one test. These are the status caption after CE, entry text when keyboard entry is switched back on, and the non-square error for Pow. The non-square Pow message is also being dropped in the other file, so I want to confirm that CommandFrameReportsEveryFailureKind or a similar test still produces that error box.

After trimming, every remaining test should still pass unchanged, and the moved inverse assertion should still see no message boxes and an element near 1e10. The surviving tests together still need to cover keypad entry through SE, Escape at a prompt leaving the matrix intact, and a pending operator finishing after a clear. That keeps the behaviour pinned while the file gets shorter.